The parameter-access code checks the factory access level through a separate drive catalogue wrapper. The rest of the data model is moving to read the series catalogue directly. This check should read the same series data, so the access level has a single source of truth.

Right now IsAtFactoryAccessValue looks up the drive's series through AppCatalogue().FactoryAccessValue(record.Series_Index). That call returns an optional int, and the function compares it with the committed value of special parameter 2. Its sibling files (value following, unit lookup) are being switched off the DriveCatalogue header and onto SeriesCatalogue's free functions and lists. This file should match, so the old include can go away. I'll replace the wrapper call with a direct Series_List.find on the series index and compare against that record's Wizard field.

The missing cases have to behave the same as before. A missing access parameter still returns false, and so does an unknown series index, through the null pointer check. I should probably confirm that the Wizard field holds what FactoryAccessValue returned, without any extra filtering. A test should cover three things: a record whose committed access equals the series Wizard value returns true, a different value returns false, and an unknown series index returns false.